The float formatting tests only check that format_float round-trips: the text parses back to the same bits and contains a point. That passes for any output of 17 digits, so it cannot catch a formatter that writes more digits than needed, or picks a worse candidate among the shortest ones. I want format_float tested against the standard library's shortest formatting. It should write the fewest digits that round-trip and, among those, the closest. The test should cover the inputs where shortest-digit methods usually go wrong. This matters because the float code is being reorganised and a regression here would quietly bloat the output.

Today RoundTripsRandomBits feeds random bit patterns through format_float, parses the text back with strtod, and compares the bits with memcmp. It also asserts a '.' is present. That proves the output is correct enough to read back, but it says nothing about length or choice of digits. A formatter that always wrote 17 significant digits would pass. So would one that picked the second-closest of several shortest candidates. The shortest-digit logic is where the subtle work is, and it is untested.

The reference I want is std::to_chars with chars_format::scientific and no precision. That gives the shortest representation that round-trips and, among those, the closest one. I can't compare the texts directly. format_float chooses between positional forms like "-1500.0" or "0.000…" and exponent forms, while to_chars always writes "d.ddde±xx". So I will normalise both to a pair: the significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. A small decimal_of helper collects the digits and notes where the point falls. It reads the exponent after 'e' with atoi, which accepts the '+' or '-'. Then it trims zeros and works out the power. The sign is simply skipped, since '-' is neither a digit nor a point. Zero has no nonzero digit, so find_first_not_of would return npos; I skip zero rather than special-case it. On mismatch the message prints the value in hexfloat alongside the written text, so a failure can be reproduced exactly.

The inputs should target where such methods take rare turns. Powers of two have a narrower rounding interval below than above, so I sweep every biased exponent from 0 up to but not including 2047. For each I try the fractions 0, 1, 2, 3, 1<<51 and the all-ones fraction, in both signs; that also covers the edges of each binade. Then I take the first 19999 subnormals from the bottom, where there are few significant bits. Next come random odd 53-bit significands scaled down by up to 63 powers of two, giving exact halves and quarters and other short binary fractions where ties appear. Finally there are random bit patterns, filtered to finite nonzero values, and uniform values in ±1e6, the everyday range that exercises the positional form. A fixed mt19937_64 seed keeps it reproducible.

The test needs <charconv> for to_chars and <utility> for std::pair. It goes through the public format_float, so it stays valid when the formatting code moves out of its anonymous namespace into the detail float_text header. That move lets the direct writer call format_float_into itself rather than its own put_float. Other callers of the old shortest_digits header probably need checking too.

What the test pins down is the digits and their position. It does not pin the choice of notation, the trailing ".0", or the sign. The existing round-trip test keeps covering the point and exact bits.